The platform headers all sit flat in one platform/ directory, which makes the directory hard to navigate as it grows. They are being regrouped by area (controls, input, runtime, text, views and so on). The includes in the movie player view need to follow the new locations so it still builds.

The movie player view pulls in ten headers straight from platform/: ActivityIndicator, Animation, Button, Font, GestureRecognizer, Guard, ImageView, Label, Scheduler and Slider. Once those headers live in subdirectories, the flat paths stop resolving. This file then fails to compile, even though none of its logic changes. The layout includes already use a subfolder (platform/layout/...), and those paths stay as they are. The fix is to point each include at its new home. The controls get platform/controls/. GestureRecognizer moves to input, Guard and Scheduler to runtime, Font to text, and Animation to views. The header set itself stays the same.

I could leave forwarding headers at the old paths. That would keep this file untouched, but it keeps the flat layout alive and hides stale includes. So I update the paths directly and sort them alphabetically by full path. The other files that use these headers, including the player's test, need the same update. A clean build is the real test. Existing player tests should pass unchanged, since behaviour does not change.